Each screen test file carries its own copy of the global-state reset: settings, calculation modules, screen command handlers, ScreenView, the surface and character metrics. It also carries its own key-typing helper. The copies have already drifted apart; for example, one fixture never resets CharWidth or CharHeight. Tests should start from one shared, complete clean state and type key sequences the same way everywhere.

Today the Commands fixture's SetUp calls ResetSettings, ResetCalculationModules and ResetLineCommands itself. It clears every ScreenCommand through SetScreenCommand in a loop, blanks ScreenView and ScreenSurface, and sets CharWidth to 10 and CharHeight to 20. The other screen fixtures repeat near-identical blocks, each slightly different. Type parses with ParseKeySequence and feeds KeyToInput, and that is also copied per file. Every new piece of global state means editing each copy, and it is easy to miss one. I want a single program-state reset that the test tools and the tests share, built on per-module resets such as ResetScreenWiring and ResetScreenPage. ResetScreenPage also restores ScreenPixelsPerInch, the page scroll values and DrawCurrentLineHook.

In this fixture SetUp becomes ResetProgramState, then InstallLineCommands and ResetSikiInp. Type delegates to a shared TypeKeys. I keep the explicit InstallLineCommands, because the reset probably leaves the handlers empty. I also keep the TearDown that restores DrawCurrentLineHook to DrawScreenLine, since the page reset sets it to DrawLinePlainly instead. Tests should confirm that command keys still dispatch, that Beeps and Shown behave as before, and that an unparseable key sequence still fails the test rather than being ignored silently.